Temporary-folder helpers are duplicated across benchmarks and tests. The benchmarks share a bench-only one, and several tests each carry their own private copy, one also with its own fixture lookup. I want a single shared scratch-directory facility that benchmarks and tests both use. That keeps cleanup and naming in one place and lets copies stop drifting apart.

This benchmark, like its siblings, takes its temporary folder from veldor::bench::TempDir in bench/bench_util.h. Meanwhile the dataset table writer test and the NTX test each define a private TempDir over mkdtemp with slightly different shapes: one offers str(), the other File(name). One wraps fs::remove_all in an error_code and the other does not. The NTX test also carries its own FixtureDir search. Rather than promote the bench helper, I'm pointing everything at the common testing library, platform/testing/testutil.h, and its veldor::test::ScratchDir.

Here the switch is small. I drop the bench_util include, add the testutil include, alias ScratchDir in place of TempDir, and construct it as ScratchDir dir("bench") so benchmark folders carry a recognisable prefix. dir.path() still has to work, because I create the "local" subfolder under it. The other call sites rely on str() and operator/ and need the same. If bench_util.h ends up with no users, it probably needs removing from the build. A test should confirm that the scratch folder is unique per instance and is removed with its contents on destruction.